When a page inside a zipped chapter can't be shown, the "Error Accessing Page" box only explains damaged archive members, using the zip engine's text. A member that unzips fine but isn't a valid picture gets a box that names the page and archive and then says nothing about why it failed. A page in a folder chapter does say why, as "Error message was:" followed by the error number and description. Zip chapters should give the decoder's reason in the same way, so users can tell a corrupt archive from a bad image.

Right now `reportPageFailure` builds the text two ways. For a zip chapter it gives the member and archive, then adds the "Zip Information" block only when `modUnZip::ZipMessageText` is non-empty. For a folder chapter it adds "Error message was: " plus `errorNumber` and `description`. So when a zip member is extracted cleanly and then fails to decode, ZipMessageText is probably empty and nothing explains the failure, even though the caller passes in errorNumber and description.

I'll build the "Error message was" suffix once, as a local string, and use it in both branches, so the two texts can't drift apart. In the zip branch I'll add it only when `errorNumber` is non-zero. That keeps the damaged-member case as it is today: its box still ends with the Zip Information text. A damaged member is probably reported with errorNumber 0, but I still need to check the call sites. If a caller sends both, the box will show both blocks, which seems reasonable. The folder branch's text stays exactly the same.

The existing damaged-page test becomes data-driven with two rows. The "damaged member" row uses `ZipFixtures::damageData` and expects ZipMessageText to be non-empty and the box to end with the Zip Information block. The "member that is no picture" row stores 4096 bytes of 0x5a as 02.jpg. It expects ZipMessageText to be empty and the box to end with "Error message was: 481 Invalid picture". Both rows keep checking that the title is "Error Accessing Page", exactly one prompt appears, the picture is cleared and the caption reads "Page 2 of 2".